The byte-lane word tricks behind binarization are copied across several passes. Each keeps its own copy of the high-bit mask constant, the step that widens a lane's top bit to a full 0xFF byte, and memcpy calls for loading and storing eight pixels. These copies can drift apart and make the code harder to read. The binarization file should use one shared version of these helpers. Its output must not change.

In this file, `bytes_below` declares its own `kHigh` of 0x8080808080808080. It widens the top bit of each lane with `(below - (below >> 7)) | below`. The cutoff loop in `binarize_at_cutoff` moves eight pixels in and out with `__builtin_memcpy`. The morphology pass (`set_lanes`), the run scanner (`all_set`) and the binomial row filter each carry their own versions of the same pieces. So these building blocks now go into a shared words header. Here I include "memory/words.h", drop the local `kHigh`, and use the shared `spread_top_bits`, `load8` and `store8`. I keep `bytes_below` local because only binarize needs the unsigned compare. Only the spread step and the constant are common to binarize and the morphology pass.

The arithmetic has to stay the same bit for bit. `spread_top_bits` must compute exactly `(w - (w >> 7)) | w` on a word that has only top bits set. `load8` and `store8` must be plain unaligned byte copies, with no change of byte order. The shared `kHigh` must be visible at namespace scope wherever `bytes_below` can see it. I still need to check that the header puts it there. The scalar tail loop and the polarity choice do not change. A test should compare the word path with the scalar path for both polarities. It should include cutoffs near 0, 127, 128 and 255, pixels that differ only in the top bit, and counts that are not multiples of eight.